A mobility or receptance measured across a resonance is taken for magnitude and phase when its imaginary part is scaled large enough: the real part stays non-negative and the imaginary part jumps from above 150 to below -150 between neighbouring records. Such spectra should stay recognised as real and imaginary parts. Genuine magnitude and phase data must still be detected.

Today `magnitude_phase` accepts a file once it has at least `MIN_RECORDS` records, the second number is never negative, the third stays within -180 and 180, and some neighbouring pair wraps from above 150 to below -150 or back. A single-degree-of-freedom mobility meets every one of these. Its real part is non-negative, and across the resonance its imaginary part swings sharply from positive to negative. With a large enough scale that swing looks like a wrap. What gives it away is that at the resonance the real part is about as large as the imaginary part. A true phase wrap has no such tie: the magnitude there can be small next to 150 degrees.

So I only count a pair as the wrap when four times the larger magnitude of the two records is strictly less than the smaller absolute phase of the two. I add this test to the existing wrap check rather than adding a separate pass, because it only matters at the pair where the wrap happens. The doc comment needs the same condition added, along with why it holds. Tests should cover the strict boundary: a constant magnitude of 40 against a wrap from -175 to 160 must give no finding, and 39.9 must still find the wrap at record 11. They should also check that phase wraps from a time delay are still found in 20 records but not in 19, and that scaled mobilities and receptances are rejected.